The ad server can only be tested piece by piece today. No test can start a real server on a local port, put ads with known content into its store, fetch them over HTTP, and then check what the server wrote to its database. So nothing end-to-end covers whether an ad is served in full, whether a play is counted only when every byte went out, or how the server handles requests around start and stop. I want test support that does all of this, so these server behaviours can be pinned down in tests and kept from regressing.

Right now the test helpers end with the OpenSSL cipher utilities. Nothing builds a stored ad, nothing runs a CAdsServer, and nothing reads the QEB database from outside. The server fixes going in now need that kind of harness to be tested. Play counting is changing so that a play counts only when the bytes sent equal the file size. The request queue is being published only once Start has filled in the template variables, and Stop now withdraws it. Each of these is only visible with a real listening server and a real client.

For stored ads I need bytes that a test can predict without keeping them around. So the content comes from a small linear congruential generator seeded from the fileId. The same AdSpec always gives the same bytes, and different ids give different seeds. SaveAd fills a _tagAdFileInfo from the spec: usage, channels, times, click URL, duration, CPM, template id, pre-duration, affiliate, cmd, age and stop-on-click. Apart from the id, size, extension and a file name built from the id, the rest is fixed: type 3, status 4, gender 6, and a window from 0 to 4000000000. It writes the content to a file under the given directory and calls SaveAdFileInfo with that path and the argument 2. What that argument controls still needs a look before I rely on it in tests about segments. Ads refer to a template, so if GetAdTemplate returns none, I store template 1 first with a minimal body that uses the fid variable.

ServerRun owns the server for the length of one test. It sets up the app info and builds the CAdsServer on the given folder and port. An optional callback can tweak the server before Start. Start then runs on its own thread, because Start blocks, and its return value goes into result_. The constructor polls Listening() for up to 30 seconds instead of sleeping a fixed time, so fast machines don't wait and slow ones don't race. If the server never listens, the constructor still returns and the test fails at its first request, which is clear enough. The destructor calls Stop, joins the thread, then drops the server, in that order, so the worker is gone before the object is.

I use curl for HTTP rather than writing a client. Url reads GetPort() so a test can probably pass port 0 and get whatever the server bound. Get writes the body to a temporary file and returns curl's exit code, not the HTTP status. A test that closes without an answer then shows up as a non-zero code, which suits the "closed unanswered" case. Sql shells out to sqlite3 with a 5000 ms busy timeout, since the server holds the database open, and strips trailing newlines so results compare as plain strings. The query goes inside double quotes, so test queries must avoid them.

Play counting happens in ProcessResponse after the last segment, and that can finish after curl has already returned. A single read right after a request would be flaky. So WaitSql polls the query every 10 ms for up to 20 seconds until it matches the expected value, and returns the last value either way so a failure message shows what was actually there.

The tests built on this should check several things. A fetched body must equal the predicted content for that ad. The play count must rise after a full download. A truncated or broken delivery must not count a play. Requests must not be handled before Start publishes the queue or after Stop. The group-range bound lives in the rule parser, and its own unit test covers it without a server.